When a paragraph waiting to be spell-checked in steps, or waiting to have its marks redrawn after an edit, is deleted before the event loop runs again, the highlighter can read memory that has already been freed. This happens when the text is replaced as a whole or paragraphs are joined. Waiting work for paragraphs that are gone should be dropped without touching them. Replacing the whole text should also drop the queued checks.

Today the step queue holds a QTextBlock plus a pointer to its BlockSpelling. Step decides whether the paragraph still exists by checking isValid() and comparing userData() against that pointer. The deferred redraw in Edited does the same. Neither check holds up. A QTextBlock handle is only a document pointer plus a fragment index, so it stays "valid" after its block is deleted, and calling userData() on it reads freed memory. The pointer comparison can also be fooled if a new block's data lands at the same address. What I can rely on is that Qt deletes a block's user data exactly when it deletes the block. So I'll give BlockSpelling a shared_ptr that lives as long as the data does. Anything kept past a turn then holds a weak_ptr to it and checks expired() before using either the block or the spelling. A KeptBlock type with an Alive() helper can serve both the queue and the redraw lambda.

Forget, which runs before the whole text is replaced, should also clear the queue, reset queued on any data still alive, and stop steps_. A test should put a long waiting paragraph plus many short ones in place, then in the same turn edit the long paragraph, join two short ones and edit the last one. After settling, the marks should equal a check from nothing.